Low-level helpers such as error handling, ini files, program-folder lookup, SQL literals and formats currently live under shell/. Some of them reach back into the global data module to learn things like the SQL dialect. This ties basic utilities to the shell, so tools and tests cannot use them cleanly. These helpers should sit in a base layer, and the dialogs should sit in their own layer, neither depending on the shell's data module.

Today SqlLiterals picks its dialect by reading the global D and falling back to "ORACLE" when D is null. That makes a base-level helper include shell/Data.h just to learn one setting. I am moving these helpers into base/ and the dialogs into dialogs/. In place of the global, base gets a small HostContext that holds a current host and exposes currentDialect(). The data module registers itself as that host. I prefer this to passing the dialect through every literal helper, because there are many call sites and the value is process-wide anyway.

In TD's constructor I set the host context next to D = this. In the catch path I clear it again alongside D = nullptr, so a failed creation leaves no stale host. In the destructor I clear it only if HostContext::current() is still this, matching the existing guard on D. Every includer of the old paths must be updated, including tests, fuzz and bench tools. Logs.h users that only need log files switch to base/LogFiles.h. A test should pin down that literals fall back to the old default with no host, and follow TD's Dialect once one is registered.